Forms are gaining a grid field, a table of numbered rows with captioned columns. The random dialog driver used for unattended runs cannot fill such a field with plausible text yet. It also keeps cancelling a form only as often as before, so a method that repeats its dialog until cancelled can run far too long. Both should work within the run's budget.

RandomDialogs::FieldText switches on FormFieldKind and handles Check and Choice. The new Grid kind has no case there, so its value would probably fall through to the Text path and get arbitrary text where rows of cells are expected. I want a small grid: one to three rows separated by ";", since the value format allows ";" where a line cannot break, and one to four blank-separated cells per row. Now and then a row should be one cell short, and now and then a cell should be "x" instead of a number. That way the parsing of short rows and non-numeric cells gets exercised too, not just clean input.

Cancellation today is a flat Chance(8) unless there are no buttons. A method that reshows its form until cancelled might outlast the budget. I'll count showings per caption in a formsShown_ map, a member I'm adding to RandomDialogs, and raise the chance by 3 per repeat, capped at 60. Keying on caption is rough but stable. A test should check that a repeatedly shown form gets cancelled within the budget.